The terminal display has three problems. On the very common 80x24 terminal it shows only the "too small" notice, because it insists on all 25 rows. On terminals that lack 24-bit colour but do have 256 colours, it falls back to the 16 ANSI colours, so the terminal's own theme picks the shades and VGA brown and the greys come out wrong. Each frame also sends more bytes than it needs, which hurts over slow links. A 24-row terminal should show a useful 24 rows of the screen, 256-colour terminals should get close VGA shades, and updates should be smaller.

Today RenderFrame compares the cells with memcmp. For each cell that differs, it calls Reach, which uses CUF when the cursor is on the same row to the left of the target and a full CUP otherwise. It then calls RenderAttribute whenever the attribute byte changes and writes the glyph. Blank cells go out as spaces with a full foreground and background SGR, even though their foreground is invisible. A frame always ends with SGR 0. The code assumes 25 terminal rows, and the display code calls anything under 25 rows small. Colour is a single trueColour flag choosing between exact RGB and the 16 ANSI colours.

For 24-row terminals I keep the screen at 80x25 and show a 24-row window of it. The question is which row to drop. Row 25 usually holds footers and key hints, so by default I show rows 2 to 25. The exception is a cleared screen with a message starting at row 1 and nothing on row 25; there I show rows 1 to 24. FrameTopRow makes that choice and TerminalFrame records top and rows, so a change of window forces a full redraw. The PC cursor stays hidden when its row is off the terminal. Every cursor move has to translate the screen row into a terminal row. The "small" threshold in the display code drops to FRAME_MIN_ROWS. RenderFrame takes the terminal's row count, with 0 meaning unknown and treated as 25.

For colour, a three-way mode replaces the flag. In 256-colour mode I avoid entries 0 to 15, because those are the user's themed palette, which is the thing I am trying to get away from. Instead I take the nearest entry in the fixed 6x6x6 cube or the grey ramp by squared RGB distance, computed at compile time. The VGA palette table now lives in a shared header, because another file keeps its own copy. How the terminal's 256-colour support gets detected at start-up still needs a look where the style is set.

To shrink frames, the pen tracks fg, bg and blink separately, so blank cells set only the background. Cells are compared by how they look: a blank cell is just its background, so changing only its foreground or glyph among blanks draws nothing. A run of blanks with the same background is erased with ECH when that is cheaper than writing spaces. ECH leaves the cursor at the start of the run, so if the next cell also needs drawing, the cost of a CUF is added. Reach now picks the shortest of CUP, CUF, CR, and CR LF. I allow LF only when the terminal is known to have at least as many rows as the frame, so it can never scroll; with an unknown size there are no line feeds. After writing column 80 with autowrap off, the cursor position is unknown. SGR 0 is sent only if the pen actually moved from the default. A fresh frame starts with the cursor known at 1,1 after clearing.

Two more pieces are needed. RenderCursorAtEnd leaves the cursor on the terminal row of the PC cursor, clamped into the shown rows, for when the display is handed back. RenderPlainText reuses the row-blank helper.

Tests with the fake terminal need ECH, which fills cells with the pen's background only, and SGR 38;5;n / 48;5;n. Tests should check that 256-colour output lands within 12 per channel of the VGA colour. They should count erases, check that blank runs use ECH, and check that the 24-row window and top-row choice are right. They should also cover the cursor being hidden when its row is not shown, a redraw when the top row flips, and no LF being used when the size is unknown.